Engine debug printing and the game log each serialize output with their own mutex, so lines from the two can still interleave when several threads log. All logging should go through one logger under one lock, and existing debugPrintf callers should keep working unchanged.

Right now this file keeps a private logMutex and holds it across both the vsnprintf into a stack buffer of kDebugPrintfBufferSize bytes and the printf/fflush. The game log keeps a separate logMutex guarding its sink. Two mutexes cannot keep debug lines apart from game log output. I could expose this mutex to the game log, but then two files would share one lock. It is cleaner to move debugPrintf next to the existing lock in the moved logging file (now xt/base/Log) and delete this file's mutex and the <mutex> include.

While moving it, I take the lock only around printf and fflush, since formatting into a local buffer needs no lock. The early return on a null format stays. So does blanking the buffer when vsnprintf returns a negative value. The assertion header includes Log.h, so callers keep the same declaration. The buffer constant and format attribute probably move with it. Tests should check concurrent debugPrintf and game log lines stay whole, long-line truncation, and null format.